The CCO test server has no resource bounds and a fragile state file. A client can register names of any length or depth, bindings with any number of strings of any size, unlimited bindings and unlimited callbacks. If the state file is damaged, the only choice is to refuse to start. Operators need configurable limits with sensible defaults, and a choice on startup to refuse, start empty or fall back to the previous file. They need control over how often state reaches the disk, and a way to see counts and refusals while the server runs. The address option should also accept the name `--listen`.

Today main builds a CcoStore from the Config alone. It calls useStateFile with just the path and fails with exit code 1 on any error. There is no policy for a damaged file and no sync setting. CcoServant gets only the naming object and the root POA, so the callback count is unbounded, and the notify path calls out under no timeout of its own. The ORB is started with host, port, call timeout and a fixed 500, and nothing else. The stdin commands are fault, faults, dump, help and quit, so I can't see how full the store is or what it has turned down.

The store and servant are gaining Limits structs and a second constructor taking them, and useStateFile is gaining an OnDamage action, a sync interval and a notes vector. This file has to expose all of that on the command line. I want the defaults to come from a default-constructed CcoStore::Limits and CcoServant::Limits rather than repeating numbers here, so help text and behaviour can't drift. Seven size options share one shape: a name, a help line, placeholder N and a default. A small lambda builds them. A table of option-to-field references then parses them in one loop, each checked as an unsigned value from 1 to 100000000, and the error names the option. That beats seven hand-written blocks. The notify timeout for callbacks reuses the existing --call-timeout value instead of adding yet another flag.

--state-sync-ms accepts 0 to 600000. At 0, every change is flushed before it is acknowledged. Above 0, changes are written at once and flushed at most that many ms apart. --on-damaged-state takes refuse, empty or previous and defaults to refuse, so today's behaviour stays the default. It is validated before the store exists. When refuse fails, the error tells the operator about the other two choices. Notes the store emits, such as which file it fell back to, go to stderr with the program prefix whether or not loading succeeded. The help text for --state-file now mentions the journal and PATH.previous, and the damage option mentions PATH.damaged.

ORB-level resources come from a shared ResourceOptions/ResourceLimits helper that the matrix server also uses. takeOrbArguments strips ORB arguments before Qt parses argv, resourceOptions.read fills the struct, and the struct goes into runtime.start. The host option gains the alias "listen" and the placeholder ADDRESS, with the same 127.0.0.1 default. Shutdown ordering matters now that callbacks go through a notifier thread. Callbacks must stop before the ORB shuts down, and the store's object handles must be dropped before the ORB is destroyed. The runtime gets hooks for both, registered inside the scope where cco and store are alive. After STOPPED I flush output so a piped reader sees the final line.

A new stats command prints the binding count, context count, callback count and the store's refusal summary. The help line mentions it, and so does the usage text that lists the commands.

Tests should cover a few cases. Each limit option should reject 0, a non-number and a value over 100000000, with a message naming the option. --state-sync-ms should reject -1 and 600001. An unknown --on-damaged-state value should be rejected. A corrupt state file should refuse by default with the hint text, start empty with "empty", and load PATH.previous with "previous". Going past max-bindings should surface as NO_RESOURCES and show up in the stats refusals. --listen should behave the same as --host.